When the VM stops on a bad memory address, an unknown SYS request, an illegal EMOD, or a heap failure, the message box shows only raw hex addresses. Users need to see where in the program's source that happened and how execution got there, and a host should be able to report this.

Today SourceView::Name builds the full "file:line label+offset" string in one step and falls back to a bare hex address when no label is found. The "called from" walk over WalkFrames exists only inside FaultReport, tied to the header's VFP. A host that wants to annotate one of these messages itself has no way to get just the label part, or just the call chain from a given frame pointer. I am moving the label-plus-offset logic out into LabelOffset. It returns empty when no label lies at or below the address, and Name keeps its hex fallback. I am also moving the frame walk out into CallChain(m, view, fp), which still stops at a zero return address.

FaultReport is then composed from Describe plus CallChain, so its output should stay the same. On the runtime side I am adding a virtual MessageAt hook whose default just calls MessageBox, and I am sending the faults, the unknown-request message, the EMOD error and the heap errors through it, along with their instruction address. Tests should pin down that LabelOffset returns the bare name when the address is exactly on a label and "+0x…" when it is past one, that Name's output is unchanged, and that CallChain stops at a zero return address.